Inline objects in a composed frame (pictures, barcodes, codes and similar) keep only the size they asked for and are never actually placed. They should be measured and placed. When a group fails to come together, any objects measured for it should not linger afterwards.

Today the layout output defaults have two gaps. KeepAskedSize just copies asked_width and asked_height into the element, and the place-object hook is a no-op, so inline objects in a composed frame never get real art. Other code will switch these to a real measure step and a real place step. Measuring probably creates art before we know the group can be finished. If ComposeFrame then cannot make the group, that art is left orphaned. So in ComposeFrame, right before the rotation is put back, I will call a cleanup that disposes of measured art that was never placed. I'll include the measure header for it. I'd rather have one cleanup call at this point than go after every failure path on its own.

Placed objects pair with reload entries. Each frame must see only the entries its own merge recorded. The compose pass therefore records frame_first and frame_end around MergeFrameText and resets placed_count to 0 before the frame is composed. A test checks, across three frames, that the frame bounds and the zeroed placed count are correct even when earlier frames leave stale counts behind.